Clicking into a pane to edit it copies the whole pane into a separate editor control. With large Data or output panes, such as many generated EUT decks or a long loaded text, this is slow and costs memory. Typing should edit the pane's text in place and reach the model at once. Commands should then no longer need to pull edits before they run.

Today a PaneView wraps a LineView, reached through View(). The window sizes the Data pane from View()'s font metrics, frame and scroll bar, and a click starts an editing session in an editor widget. RunCommand calls PullEdits when form_.TakesPaneEdits() holds, and PullEdits copies each widget's TakeEdits lines back into the model. I want the pane to edit its own lines directly. So PaneView becomes the scrolling view itself and gets the UI and a callback asking whether the form takes pane edits. The editor becomes a helper inside it, and PullEdits goes away.

This desk test still reaches through View()->viewport() to measure the Data pane's width. It needs to ask the PaneView for viewport() directly. The check that a full table row fits stays as it is. The window tests will cover typing landing in the model immediately, appended lines following typed text, Shift+click selection with Ctrl+C, and a rewriting command releasing the edit.